The campaign tests step the world by copying the game's frame loop step by step: begin the step, update the player, then wormholes, projectiles, timer, ships and stars. That copy can silently drift from what the game actually runs. The tests should step the world exactly as the game does, with the ship given no input. They should also not pay for drawing frames that nobody looks at.

Today `frame()` in CampaignTest hand-writes the frame loop. It calls `beginStep`, `player.update(dt)`, `processWormholes`, `processProjectiles`, `runTimer`, `processShips` and `processStars`, then `campaign->update`. Any reordering or new stage in the real loop would leave these tests checking a different sequence. I'll call the shared world step the game uses, `stepWorld(universe, player, dt, now)`, so there is only one definition. The player update now takes a command, and passing an empty `ShipCommand{}` expresses "no one at the keys" explicitly rather than relying on whatever default input state exists. I still need to check that `stepWorld` covers exactly the stages listed here, in the same order, including `beginStep`.

The frames also render, and that rendering is useless here. Enabling a scissor test clipped to a 1×1 box in `SetUp` makes that drawing nearly free. `TearDown` has to disable it before `WorldTest::TearDown` runs. Otherwise the GL state could leak into other fixtures, such as the reference-scene tests that compare pixels. The existing campaign assertions should keep passing unchanged, which confirms the step is equivalent.